A damaged PNG of only a few hundred bytes can make the picture reader try to allocate as much memory as one of its chunks claims, up to gigabytes, even though the file holds nothing like that. Such a file should still come back as a null image, but without the reader ever reserving memory it cannot fill from the file. This matters because one corrupt or hostile picture can stall or kill the application through memory use alone. A test should pin this down.

CPictureEx::ReadImage refuses a damaged file by returning a null image, and that part already behaves. The trouble is probably what happens before the refusal: the decoder trusts a chunk's length field and reserves a buffer of that size before it discovers the data runs out. The loader should cap any allocation at what the remaining bytes of the file can actually supply, or read a chunk in bounded pieces, and refuse once the file ends early. A global limit on decoded image size would not help, because the length that causes the trouble belongs to a text chunk, not to the image dimensions.

For the test fixture I take wall.png and insert, twelve bytes before the end (just ahead of the closing chunk), a tEXt chunk whose length field reads 0x70000000, about 1.8 GB. The result is still a small file, so any allocation near the claimed size can only come from trusting the header.

Observing allocations from inside a test is the awkward part. Under AddressSanitizer, the runtime's __sanitizer_install_malloc_and_free_hooks reports every allocation. GCC does not ship clang's allocator_interface.h, so I declare the function myself, and only when __SANITIZE_ADDRESS__ is defined. The test is therefore compiled only in those builds and may be missing from some clang builds. A function-local static installs the hooks once per process, and the test asserts that installation succeeded. The malloc hook records the largest size in an atomic; the compare-and-store is not strictly race-free, but that is acceptable for a high-water mark. I reset it after writing the file so the write itself does not count. Then I expect a null image and no single allocation of 64 MiB or more.